The undo benchmark reports history figures for a large formation, filled with many long inscriptions, but it says nothing about the recovery file kept for that same formation. We cannot tell how long the event loop stalls when a change is made, whether from recording the change or from handing the write to its thread. Nor can we tell how long the background write itself takes. We want the benchmark to print these numbers, together with the file's size and the stalls in frames of panning. That would let regressions in interactivity under heavy data show up next to the history figures.

Today run_undo_figures fills the inscriptions with 32767-unit strings, records history and prints the step count and size, then frees the map view images. The recovery machinery never runs in it. So nothing measures how expensive a change is for the event loop when the recovery file is active. That cost matters, because a snapshot comparison over those long texts can easily eat a frame. The snapshot code compares texts with String's operator== unit by unit. I am switching it to a byte memcmp in another file, and I want a figure that shows whether that and the rest of the path stay cheap.

In the same function, after the history figures, I point XDG_STATE_HOME at a temporary state folder so the benchmark does not touch the user's real recovery file. Then I start recovery. Each round adds a grave, notes the change and records history, and I time that as recording. I time the first recovery_tick. Then I sleep longer than recovery's quiet pause, which needs a constant: the 600 ms I assume exceeds that pause, and this still needs checking. Then I tick again. Both ticks count as handing. I spin on recovery_writes() until the count moves, and I measure writing from before the second tick. I keep the maximum of each rather than a mean, because the worst stall is what a user feels. Pan_ms converts the stalls into frames.

Edge cases: if the write never happens, the wait loop hangs. That is acceptable for a benchmark, but it means the sleep really must exceed the quiet period. Afterwards I discard recovery and remove the state folder so nothing leaks. I still need to check that temp_folder, remove_folder, file_size and recovery_path exist with these meanings, and that usleep and setenv are available through the existing includes.